Every S2 shelf run currently exits with status 1, because the built-in A5 portrait layout places element 8 below the lowest line of the page. The report also only says something like "card 1 element 8", which does not tell the user which field was lost, what it said, or where it went off. S2 cards should print whole with the stock layout. When a layout does push an element off the page, the message should name the card, the element number and its role, its text in quotes, and the edge it is cut at. For example: card 1 element 4 (price) "$3.49" is cut at the top edge of the page.

Right now the end-to-end shelf test treats the S2 failure as expected. Its first card prints only up to "Kg", and the test asserts that the error contains "1 of 3 shelf cards were not printed whole: card 1 element 8". That locks a layout mistake into the test. The message is also weak: a user reading "element 8" still has to open the layout to learn what vanished. So two things need to change. The stock A5 portrait geometry must keep element 8 on the page. The diagnostic must describe an overflow by element role, its quoted text, and the edge of the page it crosses. I still need to look at where the problem string is built to see what it includes today.

Once the stock S2 layout is fixed, the test loses its natural source of an overflow. I would rather keep coverage than drop the failing case. So the S2 case will send its own "layouts" object in the request, and the test only adds that key when a case has a non-empty override. The override moves element 4 of layout "2" to a top of "-1e308". That is a deliberately extreme value, and I need to check how the override is parsed and merged. The overflow check must handle a number that large without overflow or a silent clamp, and must report the top edge, not the bottom. With S2 now printing whole, S3's first card should also include "$3.49", "Kg" and "Special" after the split apple name. The test will assert those texts appear in order.

The cases move from a tuple to a small struct, because four fields, including a layout object, read better with names. The S2 expectation becomes exit code 1 and an error containing exactly: card 1 element 4 (price) "$3.49" is cut at the top edge of the page. The first card must still show "Corner Shop", "Granny", "Smith Apples" in order, which confirms that every card still prints when one element is cut.

The override moves the price on every card, not just the first. So the later checks on the second and third cards no longer hold for that case: "50c" without "ea", and a hidden price printing nothing. For a case with a problem I skip those checks after the first-card texts are verified. The S1 and S3 cases, which have no problem, still run them.